The SyncLanes test that checks that voices rendered together in one pass sound the same as each voice rendered alone only uses block sizes up to 64 frames. So it never covers a block that the decimator has to process in more than one chunk. The test should cover that case, because a bug in the chunked path would go unnoticed.

The test builds a wave::Environment with a capacity of 64 and cycles through block sizes of 32, 17, 64 and 5 over 300 blocks. Each lane's grouped output is compared with the same voice rendered on its own. The largest block equals the old capacity. The comment I want to add says a 100-frame block is two chunks of the decimator, so the decimator probably splits work at some chunk size between 50 and 100. With the current sizes, at most one chunk per block is ever exercised. The path where state carries over between chunks inside one block stays untested.

I raise the environment capacity to 128 so a 100-frame block is legal. I then replace 64 with 100 in the counts table and add a comment saying why. The small, odd sizes stay, so partial chunks and block boundaries are still covered. I should check that the output buffers the test allocates are sized from the environment or are large enough for 100 frames. The test should pin down that multi-chunk blocks match the solo reference sample for sample.